When the capture runs with the in-kernel counter, it only knows the totals per direction and IP version. It cannot say which application the traffic belongs to, so per-application figures are missing whenever the kernel program is in use. The kernel program should also record traffic per flow, and the capture should turn those flows into named per-application byte and datagram counts. The kernel memory this pins must stay bounded on machines with many CPUs. The benchmark must still be able to time the program without flow recording, so the cost of the feature can be measured.

Today `LoadCounterProgram` opens the object, finds the `count_wire_bytes` program and the `counters` map, and loads it with a verifier log. It then duplicates the program and map descriptors so they outlive the object. `LoadKernelCounterEarly` attaches the program to its own packet socket and parks the socket and map descriptors in globals. `CKernelCounterBackend::CreateSocket` takes them over from there. `ReadWaiting` reads only `ReadCounterTotals`, so the backend has nothing per flow to hand out. The kernel program gains a `flows` map, so the loader and the backend each need a third descriptor that is duplicated, handed over and closed alongside the other two. That means `LoadedCounterProgram::flowsFd`, `g_earlyFlows`, `m_flowsFd`, and a close in `CloseCounterProgram` and in `Close`.

The flow table's values are per CPU, so its pinned memory grows with the CPU count. A fixed `max_entries` from the object file would be fine on a laptop and large on a big server. Before the load, I resize it with `FlowTableEntries`. I estimate each entry at 112 bytes of kernel overhead plus 32 bytes per CPU for the four counters. The entry count is the smaller of `kFlowTableMostEntries` and `kFlowTableMostBytes` divided by that estimate. `libbpf_num_possible_cpus` can return a negative error, so I clamp the CPU count to at least 1 rather than divide by something meaningless. I choose per-CPU values over a shared table updated atomically because per-CPU values keep the hot path free of contention. The sizing is the price for that.

The benchmark wants the program with and without flow recording. Rather than build a second object, I put a `count_flows` constant alone in its own read-only section, `.rodata.flows`, and set its initial value before load. That is probably also how the verifier can drop the flow path when it is 0. If that section is missing or the value cannot be set, I treat the program as incomplete, just like a missing `flows` map. Silently loading with an unknown setting would be worse. `LoadKernelCounterEarly` and `LoadCounterProgram` take a `countFlows` flag that defaults to true, so existing callers keep flow recording on.

The order of reads matters in `ReadWaiting`. The program adds to the totals before it adds to the flow entry. So if I read the flows first and the totals second, every flow byte I saw is already in the totals I read next, and the named figures never exceed the totals. I run the table through `CFlowGrowth::Update` to get the growth since the last read. `CFlowNamer` names each flow, and I add the growth into `m_named` per name. Flows with an empty name are skipped. Afterwards `m_namer.Keep(table)` lets the namer remember what is still live. `TakeNamedTraffic` hands `m_named` over with `std::exchange` so each read reports only new traffic.

If the flow descriptor is closed, `ReadFlows` sets `EBADF` and returns false. A failed flow read just skips naming for that round, and the totals still get read and delivered as before. Per-application figures should never break the totals path.

A test should send crafted IPv4 and IPv6 datagrams through the loaded program, for UDP and TCP, with distinct addresses and ports. It should then read the table and check that each datagram lands under the expected key: this host's side first, ports in network byte order, the protocol and the IPv6 flag set. It should also cover addresses that differ beyond their first bytes. `FlowTableEntries` is worth pinning for a single CPU and for many CPUs against both caps.